The console's GUI test has grown long and repetitive. Several slots do the same open-the-chip-and-press-a-button dance, the default combo contents and window title are pinned item by item, and the success and failure of a command are checked in separate slots that differ only in the fault and the expected text. It also leans on a shared pseudo-terminal helper header. I want a shorter suite that still proves the same user-visible behaviour: the closed state, opening and closing, open failures, the data show, command results, busy refusal, hang-ups, image convert, About and the demo.

Right now the console test opens the fake chip through an `openChip` helper, but tests using other ports repeat `selectPort`, a click on `openButton` and `expectState(true)` inline. That happens in the raw-pty tests, after the chip's reopen, and in the demo. `getVersion` is a separate slot, although it does almost the same work as the data-driven `failuresShowResultText` rows. `openFailure` and `portVanishesWhileIdle` are separate slots that each set up a port again. `startsClosedWithDefaults` lists every baud, data-bit, parity and stop-bit item and the window title. Those are layout details, and `portSettings().settingsString()` already reflects them through the "38400,n,8,1" check. A file-level `pixmapImage` helper exists only for one comparison in `expectState`.

My plan is to make the helper take an optional port, `openPort(port = {})`, falling back to the chip's slave path. Every open sequence then becomes one call. Success and failure fold into one data-driven `commands` slot. Each row carries the button, an optional fault, the expected text and the expected frame. An empty fault means success, which expects an Information icon, and a set fault expects Warning. Pinning the sent frame per row is a gain: the failure rows checked the text and icon but no frame before, and now they also prove that exactly one frame, 56001100 or 56002600, went out. The version string appears three times, so I'll keep it in one constant list. I drop the "serial" fault row, because the status rows already exercise the failure-text path for both workers.

I'll merge the idle hang-up into the data-show test. It already has a live raw pty, so closing the master at the end costs no extra setup. I'll also merge the open failure onto the end of `openAndClose`. The open/close toggling becomes a loop over true, false, true, false, which covers the reopen case too. The combo enumerations and window title come out of `startsClosed`, but I keep COM1 as the current text, COM20 at index 19, and the settings string.

The pty helper moves into the test's anonymous namespace, built directly on `openpty`, so this test no longer needs the shared header. One edge case matters here. After `openpty` I must close our slave descriptor straight away. If the test kept the slave open, closing the master would not look like a hang-up to the console, and the idle-loss check would hang until timeout. Since the helper has no `isOpen` any more, the test checks that the path is non-empty instead.

`aboutBox` currently hunts for an "OK" button and checks for an icon pixmap. Calling `accept` through `QMetaObject::invokeMethod` closes the box without depending on the button's label. The icon is decoration, so title and text are enough. The demo keeps its round trip, but I drop the `/dev/` prefix and `isRunning` asserts. The port closing after stop already shows that the simulator went away. In the image-convert test I wrap the script writing and `setPermissions` in QVERIFY, so a setup failure reports itself instead of surfacing later as a timeout.

The worker and data-show tests are being trimmed in the same spirit, so the overlap with this file is fine. This file must keep pinning a few things: one port-lost message on an idle hang-up, with nothing more after a short wait; exactly two messages when the port vanishes mid-command; busy refusal of both another command and closing; and the disabled buttons rechecking the port in their handler.